When `-o` names the input file itself, the program refuses with status 73 and leaves the input untouched. The refusal text is not pinned down, though. The message should come from the code that detects the clash, so users reliably see why the run stopped and what to do.

Today `convert` treats `files.outputIsInput` as a plain condition. When it holds, `convert` builds the message itself by calling `inputItselfRefusal()` from `output_target.hpp`. So the decision lives with whoever fills `ConversionFiles`, but the wording lives in `convert`. I want `outputIsInput` to carry the refusal itself, probably as an optional failure. Then `convert` only forwards `*files.outputIsInput` to `fail` under `output.name()`, and the `output_target.hpp` include can go. Keeping the call to `inputItselfRefusal()` would work, but it ties conversion to output-target details for no gain.

The check stays where it is: after any plan warning and before `output.open`, so nothing is created or truncated. The code that sets `outputIsInput` has to change to store the refusal rather than a flag; I still need to look at where that happens. The test should pin the exact stderr text, "pelitor: tone.wav: is the input file itself; choose another -o", along with status 73, the input's contents unchanged, and no stray files.